The money forms keep their per-instance state in a fixed array of 10 entries. Each instance finds its slot from its address within money_forms(). The count and the order are therefore hard-coded in several places. The state of each request and each settlement should follow the money kind catalogue, so that changing the kinds cannot silently put an instance in the wrong slot.

Right now state_of takes the MoneyFormDef's offset within money_forms() and uses it to index g_states, a std::array of 10 with no bounds check. That works only while money_forms() holds exactly the request and settlement instances in a fixed order and the array size matches by hand. The settlement screen and the approval/confirmation views use the same arithmetic over their own tables, with sizes 5 and 10, and the export code hard-codes the five kind codes. A reorder would break any of these without warning, and an added kind would break them too.

Each definition now carries its kind's position, so I size the storage by app::MONEY_KIND_COUNT. I keep requests and settlements in separate arrays chosen by d.settlement and index with .at(), which throws instead of reading past the end. The table that builds the MoneyFormDefs has to fill in position and settlement for every instance, and that still needs a look. A test should check that a request and the settlement of the same kind get distinct state, and that every position is below MONEY_KIND_COUNT.